When the editor copies text into a buffer that is too small, the copy can end in the middle of a two-byte Shift-JIS character. That leaves half a character at the end. Such reads should leave out any character that does not fully fit, as the system's edit control does.

Today three reads truncate by raw byte count. WM_GETTEXT copies min(text size, size − 1) bytes. EM_GETLINE copies min(row size, the uint16 size stored at the start of the buffer). GetSelTextBuf copies min(selection size, Size − 1). If that byte limit lands right after a Shift-JIS lead byte, the result ends with an orphan lead byte. I will keep the same byte limit and then pull it back to the start of the character that contains that offset, using sjis::CharStart. If the limit already sits on a character boundary, nothing changes. If it falls inside a character, that whole character is dropped. WM_GETTEXT and GetSelTextBuf still put the null terminator at position n, and the return value is the shortened count.

I apply the same clamp at all three sites so they agree. A test should use "aあb" and check each read. WM_GETTEXT with size 3 returns 1. EM_GETLINE with size 2 returns 1. GetSelTextBuf with size 3 returns 1, and with size 4 it returns 3. The bytes copied should equal the matching prefix of "aあb".